Opening a workbook starts a new office instance before anything checks the source file. A path that is missing, empty or unreadable still costs an office start-up before it fails. Such files should be rejected first, so that no office starts for them.

Today OpenWorkbookInExcel goes straight to engine.createApplication() and then openWorkbook. Any problem with the file only comes out of the office itself, after an instance has been started for nothing. The cheap fix is to check the file before that call. There is a readability check in reduce/SourceCheck.h, checkSourceReadable, and I'll call it first with the same path. It probably throws, and that error should reach the caller just as an automation error does. I'd rather reuse that check than write a separate existence test here, so the wording of the message stays the same everywhere. The template flag keeps its case-sensitive "xlt" suffix test.

The existing tests pass made-up paths like "/data/a.xls", which the check would now reject. So they need real small files in a temporary directory, starting with a zip-like header. A new data-driven test should cover missing and empty files and one without read access. Each case should assert that no application was created and that the message gives the path and then the reason, e.g. " could not be read: No such file or directory".